Section data in the text element file is read in fixed fields of 7 columns, one field every 8 columns, and anything beyond those fields is silently dropped. A number wider than its field, spilling into the skipped column, or text after the tenth value goes through unnoticed and the section is built from truncated values. Such records should be refused, and the message should name the file, the line and the offending field.

Today read_section_table takes the heights and widths records with next_line and hands them to read_section_values. secrd does the same after checking the reference apostrophe in column 1. The caller sees only ok, missing or bad_value, and bad_value covers a field that is not a number. Nothing looks at the skipped columns or at the tail of the record, so an overlong value is cut at 7 columns without any complaint. I want a fourth status, overrun, plus an optional refusal string that carries the message. The caller in fetch_section can then log that message, where today it reports only the generic unreadable-data stop. The pointer defaults to nullptr, so existing calls still compile. The field geometry moves into the header as section_value_width and section_value_stride, so the ten_values path in the element readers can run the same check without a second copy of 7 and 8.

The check runs on each record right after it is read and before parsing, so an overrun wins over bad_value. If the heights record overruns, the widths record is not consumed at all. In secrd the check comes only after the reference branch has returned, so a reference line is never tested as values. Tests should cover a number of 8 characters, a digit in a skipped column, text after the tenth field, and a clean record that still reads ok. They should also check that the refusal names the line and the field.